Scrolling a table window over a large result is slower than it should be. Each fetched row builds every value from scratch: every text column gets a new string, and every timestamp goes through the client library's date decoding and then a local-time conversion, even though the window has just dropped rows whose buffers could be reused. Rows should be read into the window more cheaply, especially their text and timestamps. The values must stay exactly what a plain read returns, with the same types, and any value a caller copied earlier must keep its contents.

Today `TsStatement::Value` returns a new QVariant for every column. For CHAR and VARCHAR it makes a fresh QString, or a QByteArray for octets. For dates, times and timestamps it calls `util()->decodeDate` and `decodeTime` and builds the Qt value from the parts. `TsCustomTable::AddRow` resets its whole `rowBuffer_` to empty variants and then assigns `Value(c)` into each mapped field. So every row allocates new strings, and every timestamp pays for the split into fields and for the local date-time that QDateTime constructs. A window scrolled row by row does this for every row it brings in, and it discards the rows it drops.

I want a second reader, `ReadValue(column, into)`, that writes over what the variant already holds. If the variant already has the value's type, a small `put` helper assigns through `into.data()`. The non-const `data()` detaches, so a copy someone took of the previous row keeps its value. Text decodes straight into the existing QString: `resize` to the new length, then one lookup per byte in a 256-entry table filled once from `vamo::codec::win1252Char`. That works for shrinking and growing texts alike, and `data()` detaches a shared string first. The non-octets path of `decodeText` ends in `fromWin1252`. I still need to check whether anything earlier in it branches on `f` for other charsets. The test compares `ReadValue` against `Value` for every column, so a mismatch would show up there. Octets, NULLs, types I don't handle and text into variants of another type all fall back to `into = Value(column)`, which keeps the behaviour identical.

For dates I drop the library round trip. The engine counts days from 17 November 1858, which is Julian day 2400001, and it counts time in units of 1/10,000 s. So `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay(units / 10)` give the values directly. `Value` uses the same `dateOf`, `timeOf` and `timestampOf` helpers, which keeps the two readers in agreement. The CHAR/VARCHAR trimming moves into a shared `columnText` too. The local-time conversion stays costly. Because table rows repeat their days, I keep a 512-entry cache on `Prepared`, allocated on first use. It is keyed by the raw date and time and indexed by `(date + time*7) % 512`, so consecutive days land in different slots. A cached QDateTime is implicitly shared, so handing it out costs nothing. A full hash map would be heavier per lookup than this direct-mapped array.

Edge cases to watch: dates near the start and end of the engine's range, including 0001-01-01, whose day count is negative; a local time inside a summer-time change, which must convert the same way through both paths; a row of NULLs between filled rows; and the same day at different times, so the cache must not match on the date alone.

Other code has to cooperate, or there is nothing to reuse. `AddRow` should call `ReadValue` and only blank `rowBuffer_` when some fields are not filled from columns. That is the case when fewer columns than mapped fields come back, or when fields beyond the column fields exist, which `PrepareSql` records as `columnFields_`. The memory table's `freeRecord` needs a way to keep a freed record's values, and `DeleteRecordsRaw` should use it, so that `TakeRecordRaw` hands those buffers back.

Tests should pin down the following. For every column of every row, `ReadValue` must give the same metatype and value as `Value`. The dates must round-trip across the range. The NULL row must come back invalid. A copy of the previous row must stay equal after the buffer is read over. A table walk must compare every field against a plain select, including windows that reused dropped rows. In the scrolling test, a value taken before scrolling must keep its text afterwards.